Computing texel offsets for a span is slower than it should be, especially for short spans. Today the AVX2 path hands any leftover pixels that don't fill a group of eight to the scalar routine, and every call asks the CPU again whether AVX2 is available. I want short and odd-length spans to stay on the vector path and the per-call overhead to drop, with exactly the same offsets produced.

TexelOffsetsAvx2 walks the span eight lanes at a time, stepping su and sv, clamping to zero and hiU/hiV, shifting right by 16 and computing cv*width+cu. When fewer than eight pixels remain it calls TexelOffsetsScalar with a recomputed start (u + du*i, v + dv*i). For short spans that tail is most of the work. So I'll handle the tail in vector form instead. su and sv already hold the next group's coordinates, so I can do the same clamp, shift and multiply-add once more and write only the live lanes using _mm256_maskstore_epi32. The mask comes from comparing n - i against lanes, meaning lane k is live when k < n - i. The masked store must not touch memory past out + n. I'll only do this when i < n, so a length that is a multiple of eight does no extra work. The fits check in TexelOffsets already bounds every coordinate, so tail lanes need no more checks than the full groups do. Masked-off lanes may compute garbage, but it is never stored.

TexelOffsets also calls __builtin_cpu_supports("avx2") on every span that fits and is not on the Scalar or Sse2 path. I'll cache that in a function-local static and call __builtin_cpu_init first, since the static may be initialised before other constructors run. I'll also move it ahead of the path comparisons. Tests should compare against TexelOffsetsScalar for n from 1 through 17, for clamping at both edges and for negative steps. They should also check that a sentinel just past out + n is left untouched.